Records handed out by the block pool are recycled inside the pool instead of going back to the system allocator. Because of that, AddressSanitizer cannot see a use after free: code that keeps a pointer to a freed record can go on reading and writing it with no report, even in the sanitizer build. Under AddressSanitizer, any access to pool memory that is not currently allocated should be reported, while a live allocation stays fully usable. Ordinary builds must behave exactly as they do now, and the pool's own bookkeeping must not set off false reports.

Right now CBlockPool splits each block into chunks with a small header (size, state, next) in front of the payload. MakeSingleFreeChunk turns a whole block into one free chunk. TakeFromBlock walks the free list, splits off a remainder chunk when there is room, and returns the bytes after the header. Free checks the pointer with FindTakenChunkBlock, marks the chunk free and pushes it onto the block's list. None of this tells the sanitizer anything, so to ASan a freed record still looks like live heap memory. I could fill freed memory with a pattern, but that only catches reads that happen to notice the pattern. I could also bypass the pool under ASan, but then the sanitizer build would no longer exercise the pool. Manual poisoning is the precise option, and it compiles to nothing outside the sanitizer build.

The rule I want is that free payloads are poisoned and every header stays readable, because the free-list walk and Free read and write header fields. So MakeSingleFreeChunk poisons the whole block and then unpoisons only the first header. When TakeFromBlock splits, it has to unpoison the remainder's header before writing it. It then unpoisons exactly the requested size of the returned payload. Free poisons the payload only after it has finished updating the header, and it uses chunk->size.

FindTakenChunkBlock is the tricky case. A pointer can sit at a 16-byte offset inside a free chunk, for example a stale pointer or one that points into the middle of a record. The "header" in front of it is then poisoned payload, and reading state from it would itself be a sanitizer report. So before reading the header I check whether it is poisoned, and if it is I treat the pointer as not a chunk start. The destructor has to unpoison every block before the memory goes back to the system. Otherwise a later, unrelated allocation that reuses those bytes would trip false reports. Reset probably goes through MakeSingleFreeChunk, so it should poison everything again, and the test should confirm that.

The test needs a small helper, shared with the test file, that reports whether this is an ASan build, and it skips otherwise. It should pin down several things. A fresh allocation is unpoisoned at both its first and last byte. After Free the record is poisoned and its neighbour is not. A second Free of the same pointer and a Free of an interior pointer both return false without a report. Allocating again returns the same address, unpoisoned. After Reset the surviving neighbour is poisoned.